The settlement statements cannot show an amended budget. Organisations that amend their budget during the year need a settlement statement (決算書９ and １０) that puts the original budget, the sum of the amendments and the amended budget next to the settled amount. Their balances must read the settled figure from the right column.

Today Statement::KessanMainSelect reads W_KESSAN and returns, besides its key and classification columns, YOSAN, KESSAN and a null ZENNEN_YOSAN, and no other amount. The new Hosei layouts name TOUSYO_YOSAN, HOSEI and HOSEIGO as their columns, so the query has to supply them. W_KESSAN's YOSAN is the amended budget, so I derive the original as YOSAN minus coalesce(HOSEI, 0). I pass HOSEI through and alias YOSAN as HOSEIGO. When YOSAN is null the original stays null rather than becoming the negated amendment. I cast to integer so the type matches the other amount columns. The budget statements' query gets the same three names from W_YOSAN, so both modules can share the layouts.

BalancesOption::WriteBalances picks the column of the settled amount by family. The switch has no Hosei case, so amountCol would be left at whatever it held before the switch. In a Hosei layout the settled amount sits sixth, after the classification, the item, the original, the amendments and the amended budget, so I add a case that sets amountCol to 6.

A test should check that a row with a null HOSEI gives TOUSYO_YOSAN equal to YOSAN, and that the balances block of 決算書９ reads column 6.